When the year file's upgrade fails at start-up, the whole reload aborts, and the user ends up with no open year file at all. The file should stay open and readable, and the upgrade's failure should be reported to the user.

Today ReloadYearData calls UpgradeYearFile and then Repair2021Balances inside the configured branch with nothing around them. Any exception thrown there leaves the function before CommitCon, so the caller's whole start fails over what is really an upgrade problem on a file that is otherwise fine. I want to catch std::exception around both calls and store e.what() in a new upgradeError string on TReloadResult. The function then still commits and returns. The login service can check that field: it skips marking the path as upgraded, and it sends a status text, so the next login retries the upgrade.

MissingTemplateError is different. It probably means the installation itself is broken, not the file, so I rethrow it before the generic catch. If the upgrade throws, the repair is skipped, which is fine because the repair relies on the upgraded schema. A test should make the upgrade throw and check three things: the result carries the message, the connection stays open, and a missing template still propagates.